When vorandel-cycle is given a file over the viewers' 32 MB size limit, it does not print the viewers' own notice. It should print one line on stderr that names the file and the limit, print nothing on stdout and exit with 1, the same way it reports other unreadable paths.

Today Cycle_Failure returns nothing for a "read" outcome. For any other outcome it builds its message from a QFileInfo of the path and from whether the JSON reports a Sample_Count above zero. An oversized file never reaches the data section, so that generic logic probably produces a misleading reason, such as "no header" or "not a cycle file". The viewers already have a wording for this case, Read_Failure_Message(Read_Outcome::Too_Large, path). So I check the outcome against Outcome_Name(Read_Outcome::Too_Large) before the file inspection and return that message with the flag false, the same as other failures. I don't write a separate size check, because it could drift from the viewers' limit.

For the test I extend the existing "no cycle" case. I create huge.VRK and resize it to one byte over 32 MB, so the limit is crossed by exactly one byte. Then I assert exit code 1, the exact stderr line "vorandel-cycle: The file <path> is larger than 32 MB: it is not read.", and an empty stdout.